The data layer's sources no longer follow one layout. Class braces sit on their own lines, some long calls are wrapped by hand, and trailing comments are padded to line up. Bring the record set header, and the files around it, into one consistent format, so that whitespace noise stops cluttering real reviews.

In this header, RecordSet opens its brace on the line after the class name. In the Change struct, the comment after rawRow is padded so it lines up with the one after deletedIndex. The sibling headers and sources show the same habits: Lookup, TdtmJX and StatementCache put the class brace on its own line, sendChanges wraps its parameters under the open paren, and some switches put each case and its return on one line. None of this affects behaviour. It just means every later edit to these files brings a layout argument with it.

I'm reformatting to a single style: the class brace on the same line, one space before a trailing comment, long argument lists broken after the open paren, and brace initializers with inner spaces. I'm not touching any logic, so the members of Change and their meanings stay exactly as they are. The only test is that the build succeeds and the existing tests still pass unchanged.